The view-point window and its helpers sit in the simulation namespace, though they are globe-drawing code. They belong with the other globe code, so that the simulation layer holds only simulation state. They should also keep working with the simulation's state and screen types as they do now.

FrmVPoint lives in ruvo::sim today. It refers to SimState, Screen, GlobeMesh and kPicVPoint without any qualification, because they all share that namespace. GlobeMesh and the drawing routines wframe, oo00 and myhome are moving to ruvo::globe, so the view-point window and its helpers move there too. In this header the moved class has to name sim::SimState and sim::Screen in the constructor and in the state_ and screen_ members. GlobeMesh and Messages can stay unqualified, since GlobeMesh now resolves inside globe. The alternative is a using-directive for sim in the header, but that would leak into every includer and blur the split the move is meant to make.

The matching source file needs the same namespace change and sim::kPicVPoint in the constructor, destructor and draw_view. Other callers, FrmTrace for one, must switch to globe::GlobeMesh. A build across all of these is the real check. Beyond that, a test should confirm that picture 0 is still registered while the window is open and cleared when it is destroyed.